Calls to ChannelSystem::init pass a bare true or false, and a reader cannot tell what it does without opening the header. The mono layout id is also written as a private literal 4 in several files. Call sites should say plainly what happens to channel routing, and the special layout ids should be defined once.

Right now init takes a bool bRenumber. Callers write things like init(3, true, 2), and the header comment has to explain that true means every position carries its own index while false keeps the routing of the kept positions. The AudioClip constructor even calls init twice, first with false and then with true, for the same layout -1. The mono id 4 is a local constant in two anonymous namespaces and a bare literal in a test. I'll add a two-valued routing enum, Keep and Renumber, and put the mono and numbered-set ids in the header beside ChannelSystem. That way each call site states its intent and the ids agree everywhere.

The XML readers still pass a bool, so I'll keep a bool overload that forwards to the enum version for now. That means not every caller has to change at once. Inside init, the enum simply maps back to the old bRenumber flag, so behaviour stays the same. The FFmpeg and R3D readers, the sequence repair, AudioTrack, AudioClip and the tests all need to switch to the enum. The existing tests that check layoutId values after init should keep passing without change.